The folder tab cannot list bookmarks by folder and then description quickly. The wanted listing reads by folder, then description, then number, and it should stay correct whether or not the user narrows it by typed words. It should also reposition properly. Editing a bookmark must move it to its new place in that order. Older collections must gain the order in the background, the same way the search index is built, and new collections must start with it complete.

Today this file ties the words store to the bookmark's commits. EnlistBookmarkFiles enlists the details, words and bookmark relation managers, and rotates them when bookmarks commit first. Open marks a new collection's search index complete. Update rewrites the words after the base update succeeds. A folder order store now sits beside the words store: it has its own manager entry in the startup list, an insert path that writes an order record, and a shared background build. This file has to keep that store in step with the same events.

So I enlist FolderOrderStoreRelations together with the others. I place it before the bookmark store so the rotation still moves the bookmarks to the front. A bookmark is then never committed without its order record. In Open I call FolderOrderComplete next to SearchIndexComplete, which marks a fresh collection as needing no build. An older collection lacks the mark, and the build step is probably what fills it in. In Update I write the order record from details.folder and the clipped description after the words are written. I ignore the result on purpose: if the write fails, the bookmark keeps its old place, and the edit itself is already saved, the same way the words write is treated here. I write it here rather than only on insert because both a folder change and a description change alter the sort key.

A test should check that the folder key reads by folder, then description, then number, both forward and backward. It should cover a typed word, no typed words, and narrowed searches. It should include a maximally deep folder with a maximally long description, and it should check repositioning.